The protocol text shown to users mixes English and German. It has "Exception-Message (Klasse): …", "Object:" and "Application:" labels. Users should see the German message first, then the plain exception text, then German labels "Objekt:" and "Programm:". That way the dialog reads as one language and stays easy to follow.

ProtocolText currently writes an English detail block. For an exception it prefixes what() with "Exception-Message (", a demangled class name from ExceptionClassName, and "): ". For a sender it writes "Object: " with the class name and name path. It always ends with "Application: " and the executable path. The class name means nothing to users, and the English labels clash with the German message. I will drop the class-name prefix, along with the demangling helper and the cxxabi and typeinfo includes it needs, and output what() on its own line. The labels become Tr("Objekt:") and Tr("Programm:"), followed by a blank, so they go through translation.

The message itself stays first. Callers such as RunAndWait currently put process.errorString() or the exit code before the German sentence, so I flip those to put the sentence first too. The protocol tests must expect the exact new text: "Fehler\nkaputt\nObjekt: QObject - KWM00607Form1.Brutto\n" followed by "Programm: " and the path. The case with no exception and no sender should keep its empty detail part. Tests that check prefixes elsewhere, such as the fatal-event check and the Login message, need the same update.